The driver_calls test tool has no way to report a device's configured error limits or to exercise a read that fails. We want commands that print those limits for a device and perform a deliberately failing read, so error-handling behaviour can be checked from scripts.

Right now main in driver_calls dispatches on the first argument to drive-states, change-disk, hold, and backend, and prints a usage message otherwise. Nothing reaches a device's error limits or triggers a read failure. I'll put that logic in its own header, error_limits_check.h, next to geometry_check.h and drive_state_check.h. It will expose PrintErrorLimits and FailingRead, each taking the device path and returning the exit code. I won't fold this into the backend subcommand, which forwards arbitrary operations.

Both new commands take exactly one device argument, so I match args.size() == 2. That way extra arguments fall through to the usage text. The checks go before the backend branch. Their names can't collide with "hold" or "backend", so the order is only cosmetic. The usage text needs two new lines, "error-limits DEVICE" and "failing-read DEVICE". A test should confirm that each command runs against a device and returns the helper's code. It should also check that a wrong argument count still prints usage and exits with 1.